The simulated camera answers control requests over UDP, but it cannot deliver image data. A download request, a request for packets to be sent again, or a streamed exposure gets no pixel datagrams at all, so a client cannot be tested end to end against the simulator. The server should send a frame's image datagrams after the answer that starts them. Each datagram should go to the requester or to the image channel it names. The send should be fast enough for large sensors, follow a configured link rate when one is set, and drop the rest rather than hang when the host stops reading.

Right now the server loop reads a request, asks the camera for a reply, and queues that reply in m_pending as a due time, a destination and a list of IOBuffer datagrams. sendDue sends each queued datagram with its own call and counts it in m_sent. Nothing in that path carries image packets. The firmware side is gaining an ImageBurst, a frame's datagrams described as head, body and tail pieces with a destination index and the channel addresses. The camera reply is gaining a matching `images` pointer. The server has to carry that pointer through the pending queue and send it once the reply is due.

The queue entry needs a new ImageBurstPtr field. receiveFrom has to queue an entry when the reply has datagrams or images, not only datagrams, because a packet re-request might produce only images. In sendDue, after the plain datagrams go out, a burst hands off to a new sendImages. The images therefore follow the answer, in the same order the host expects.

Sending a full frame one sendto at a time would be slow, and building a contiguous buffer per packet would copy every pixel. Instead I'll use sendmmsg with an iovec of up to three pieces per message: the head, the body pointing straight into the frame's memory, and the tail. Empty pieces are skipped, and batches of c_sendBatch go out per call. Each message's address is the channel at the datagram's destination index when that index is in range. Otherwise it is the requester's own address. The iovec and mmsghdr arrays live on the stack and are sized to the batch, so a batch never exceeds them.

A link rate in the camera config (images.linkRate) should pace the burst. Before each batch I sleep until the start time plus the bytes sent so far divided by the rate, and I use the smaller c_pacedBatch so the pacing stays fine-grained. bytes only counts datagrams the kernel accepted. A partial sendmmsg advances `next` by the number sent, and the rest goes in the next round.

The error handling needs care so the server thread never wedges. EAGAIN, EWOULDBLOCK and ENOBUFS mean the send buffer is full. I poll for POLLOUT up to c_sendStallMs and retry if the socket becomes writable. Otherwise I abandon the remaining datagrams, as a saturated wire would lose them. EINTR just retries. Any other failure, such as no route or a datagram that is too long, skips that one datagram so a single bad packet cannot stall the burst. The loop also checks m_stop so shutdown isn't held up by a long paced burst. The sleep itself is capped only by the pacing, and that is probably fine at realistic rates. Image datagrams count toward m_sent and also toward a new m_imagesSent, with a header accessor imageDatagramsSent. The header needs a forward declaration of sockaddr_in for the new member's signature, and this file needs sys/uio.h and thread.

Tests should pin down several things. A download reaches the requester with every datagram in order, and head, body and tail are joined byte for byte. Datagrams with a channel index arrive at that channel, and an out-of-range index falls back to the requester. imageDatagramsSent matches the burst size while sentCount includes both kinds. A nonzero linkRate stretches the burst to roughly bytes over rate. A receiver that never reads makes the server give up after the stall rather than block, and the server still answers later requests.